A placeholder whose character after "%" is an overlong UTF-8 sequence, such as the two bytes C0 80 that spell NUL the illegal long way, must render as nothing, like every other placeholder that does not fit. The text around it, including the closing bracket, must stay intact.

The table in PlaceholdersThatDoNotFitRenderEmpty already covers several ill-formed placeholders. A four-byte emoji after "%" renders as "[] ok". A lone E2 lead byte renders as "[]". A format that ends right after "%" renders as "end ". The overlong C0 80 pair is a different case. A decoder that reads the lead byte's payload bits without checking the minimum length would probably get code point zero. It might then stop early as if the string had ended, or write the continuation byte into the output. I still need to check how formatText steps over the character that follows "%".

The wanted rule is that the whole malformed sequence counts as one unfit placeholder. It is consumed as a unit, not cut in half. Nothing of it appears in the output, and the closing "]" is still written. The test should pin down that this format, given no arguments, renders exactly "[]". That shows both bytes are swallowed and nothing after them is lost.